The console's help window shows Japanese pages badly. Japanese text has no spaces between words, so the help viewer does not wrap it between characters. Long Japanese sentences run past the window's right edge or are wrapped only at rare spaces, which forces horizontal scrolling and makes the help hard to read. Pages in the help viewer should wrap Japanese text between characters, the way a native Japanese text view does.

Today CConsoleHelp::Show creates a plain wxHtmlHelpController with wxHF_DEFAULT_STYLE, adds the book, and displays the contents. The HTML window inside the help frame is stock wxHtmlWindow. It only breaks lines at whitespace, so runs of Japanese characters stay unbroken. The fix belongs on the HTML window that the help frame owns. That window does not exist until the controller builds its frame, which happens lazily inside wxHtmlHelpController. So I subclass the controller and override its protected CreateHelpFrame hook. After the base class builds the frame, I reach the HTML window through GetHelpWindow()->GetHtmlWindow() and hand it to BreakHelpLines, a helper declared in console/help_line_breaks.h. Hooking here means every page load and every navigation inside the frame gets the treatment. Patching one page after DisplayContents would not do that. Recreating the frame by hand would mean copying what the controller already does.

The subclass reuses the base constructors, so the style flag, the SetTitleFormat call and AddBook keep working as before. m_controller is probably declared as a unique_ptr to wxHtmlHelpController, so the derived type can be assigned to it. I need the extra helpwnd.h include for wxHtmlHelpWindow. BreakHelpLines still has to be written; it likely hooks the window's parser or text handling to add break opportunities between CJK characters. A test should check that a long Japanese paragraph wraps inside a narrow window, that ASCII text still wraps only at spaces, and that pages opened by links wrap too.